Sending a message whose body has a very long line, such as a paragraph typed as one line, puts that line on the wire unchanged. SMTP allows at most 998 characters per line before CR LF, so such a message can be refused or damaged in transit. When a text line is longer than SMTP carries, the sent message should encode the text so that every line stays short, and a standard mail reader should decode it to the exact original text. Saved drafts should still keep the text as written.

Right now the text files are written line by line. The only change made on the way is the Shift-JIS to ISO-2022-JP conversion for Japanese text. Nothing limits line length. The fixture case SubjectBreaksBlankedAndLongLinesKept even pins down that a long line survives intact in the Send form. That is correct for a draft, which is only stored, but a sent message goes through SMTP, where a line may hold at most 998 characters before CR LF. A user who types a long paragraph without line breaks produces a message a server may reject. The ComposeActionTest scenario with a 3000-character body is exactly that case.

ScanText already reads every text file once to decide EightBit and HoldsBoundary. I'll add a third flag there, set when any line is longer than 998 characters, and keep that limit in a named constant. The caller then knows before writing the headers whether the text needs encoding. I'd only encode when sending, probably as form == Send && scan.LongLine. Drafts keep the raw form, so I'll switch that fixture case to Draft and rename it to match.

For the encoding I'm choosing quoted-printable. Hard-wrapping the lines would change what the user wrote. Base64 would make an ordinary text body unreadable to anyone looking at the raw message. Quoted-printable keeps ASCII text readable and decodes back byte for byte. Content-Transfer-Encoding applies to the whole part, so once one line is too long the whole text is encoded. Each source line goes through a per-line encoder inside WriteTextFile, and the CR LF between lines stays a hard break. The encoder writes =XX for control bytes other than space and tab, for bytes above 126, for '=', and for a blank that ends the line. It inserts a soft break "=" CR LF whenever the next token would push the width past 75, so no output line exceeds 76 characters. An escape is never split across a soft break. A blank just before a soft break is legal because the '=' follows it. Japanese text is converted first and encoded second.

The header block has to match. A quoted text needs MIME-Version and a Content-Type even when it is pure ASCII, because before this only EightBit triggered them. In that case the charset should honestly say us-ascii rather than the configured charset. The encoding header becomes quoted-printable when quoted, stays absent for ISO-2022-JP, and is otherwise 8bit. HeaderBlock therefore takes the quoted flag. I still need to check its callers and the multipart path, where the text part header is probably built from the same values.

For tests, the fixture table gets an exact case. The body "a=b " followed by a 999-character line must come out as a=3Db=20, then 13 lines of 75 x's each ending in "=", then the remaining 24 x's. That case pins down escaping of '=' and of a trailing blank, the 75-character cut, and the 999 > 998 threshold.

A second test sends text with 8-bit bytes, '=' characters and a trailing tab through Python's email parser. It checks that no line exceeds 76 characters and that get_content returns the original text. The compose action test checks end to end that the quoted-printable header and a soft-broken line reach the server.